On a printed report sheet, the title band is divided by frame lines: the logo sits on the left, and there is a narrow box on the right. Titles are printed at a fixed column measured from the printable area's left edge. A long title runs straight over the band's vertical lines and into the neighbouring box, and a glyph's overhang can also touch the lines. Titles should stay inside their own box, positioned relative to that box's left edge. A title too long for its box should be cut cleanly at the box's right edge, a whole character at a time, so the sheet stays readable.

Today PrintText selects an Arial font of the requested size, sets transparent background mode, and calls TextOut at ColumnToDevice(column), RowToDevice(row) with the full string. Nothing limits the width, so a long line prints across whatever frame lines DrawFrame has drawn. The page has no notion of areas on the sheet, so that is the cause. I am giving CPage a list of text fields: rectangles in page units, each with a firstColumn. A text belongs to the last field whose rows hold its row and whose firstColumn is not past its column. Choosing the last match lets a later field with a higher firstColumn, like the right-hand box starting at 5.0, take over from the title field on the same rows. Inside a field, the x position is the field's left plus (column − firstColumn). Texts outside every field keep the old behaviour, so existing callers are unaffected until they set fields.

Clipping alone would leave half a glyph at the edge. So I cut the string by whole characters with a binary search over GetTextExtent of prefixes: the longest prefix whose extent fits within area.right − x. I still intersect the clip rectangle, inside SaveDC/RestoreDC, so a glyph's overhang cannot reach the lines. Edge cases: a non-positive width returns an empty string, and a text that already fits is returned unchanged without searching. The search uses mid = (lo+hi+1)/2 so it terminates.

The header needs the TextField struct, SetTextFields, the private FieldOf helper and the vector member. The report-sheet code builds the two title fields from its frame constants, with room left for half line widths and some air. Tests should pin down three things: a long title is truncated to a whole-character prefix ending before the field's right edge, the column is offset from the field's left, and text outside every field prints where it did before.